Saving a chart template can silently cut an indicator's name, parameters or moving-average kind short when that text came from a loaded file and holds an embedded zero byte. Saved templates should keep every indicator text whole, so reloading and re-saving does not lose or shift fields.

WriteChartTemplate builds each indicator entry by passing i.name, param1 through param4 and, for MACD, maKind into Format through %s with c_str(). A std::string read from a template file can hold a '\0' byte, and %s stops at the first one. Everything after it in that field is dropped, while the separators around it are still written. The resulting entry no longer matches what is held in memory.

I'll keep Format only for the numbers: the colour as %ld and the period as %d. The texts get concatenated as std::string values so their full length, NUL bytes included, goes into out. The separator layout stays exactly the same: " ," between fields, a trailing space, then "#". The MACD fallback to "SMA" when maKind is empty has to survive. Whatever parses templates probably also deserves a look at how it treats such bytes. A test should save an indicator whose name, one param and maKind contain an embedded '\0' and check that the output holds every byte in the expected positions. It should also check that an ordinary template's output is unchanged.